When the caliper's USB serial adapter is unplugged or drops out, every job ends at once with "The connection to the caliper was lost." A capture or a receive is simply over, and the user has to start it again, even though the caliper would happily carry on once it is plugged back in under the same name. Captures and receives should instead wait for the adapter and carry on when it returns, keeping what already came in. A send cannot carry on, so its message should tell the user to send the file again once the caliper is back.

Today a lost line is final for every job kind. In these job-failure tests, a receive whose line vanishes goes through CutLineAndExpectLostLineEnd, which expects a single warning box, the port released by the time the job is over (heldAtJobOver_ false), and the job-over event 667. The box says the connection was lost "while X was being transferred". A receive cut off mid-file does the same: it keeps the partial data in a marked .part file, puts up one box that ends with the byte count and another that says the connection was lost, and the job is over. For a caliper that only dropped off the bus for a moment, that throws away a job that could simply have gone on.

Jobs have to behave differently here. In a receive or a capture, the caliper drives the exchange. Once the adapter is back under the same device name, the caliper can just start sending again and nothing on our side needs to be rebuilt. A send is the reverse: the caliper has already lost its half of the Kermit transfer, so there is nothing to resume. So a send should still end, but its message should say plainly "was being sent. The caliper has lost its half of the transfer: send the file again once the caliper is plugged in again." I could try to resume a send, but the protocol state on the far side is gone, and restarting the send silently would hide that a file was cut off.

For receive and capture, I could poll the old path without ever closing it, but a vanished tty cannot be reused. The job must close the port so the device is not held (HoldsDevice false). It should announce that it is waiting, wait for the configured name to reappear, announce that the caliper is "back", and reopen. The CLI shows what the user sees: "The connection to the caliper was lost: waiting for the caliper to be plugged in again (path)" and "the caliper is back on path". The wait lasts until the user stops the job or --max-time runs out. For a receive that means exit status 124 rather than 1. To test the same name coming back, the tests need a line with a stable link name that ReplugEnd can restore, so the tests move from OpenLine to OpenLineWithLink.

Edge cases come out of the mid-file cut. What arrived before the cut must stay in trees.dat.part, byte for byte and no further than the last progress value, with exactly one box saying so. The plain wait itself must add no box: a receive that loses its line while idle shows no box at all. After the replug, a fresh file (plots.dat) must arrive whole. When the user then stops the job, the outcome must be Failed, not Stopped, because one file did not arrive whole. The idle case stops as Stopped with one job-over count.

Other places change along with this. The capture job and the ASCII viewer must keep their text across the wait and append what follows. The viewer's title should say it waits. The CLI tests pick up the new messages and the new exit status. The shared lost-line helper stays for the send path, with the new wording.

The tests should pin down the following: the "waiting" notice appears and the device is released; a waiting receive has not finished after a short pause and shows no box; Stop yields Stopped when nothing was lost and Failed when a file was cut off; the partial file's content and single note are intact; and after ReplugEnd and "back", the next file from C-Kermit arrives byte-identical. The peer is killed after the cut so the resend starts clean.